When a port's shown name is too long to store, it is cut at the end. Ports of one device usually differ only at the end of the name, so several saved ports look the same. The stored name should keep its start and its end, and lose the middle.

Right now StorePort passes the shown name through CutText with kStoredShownNameLength, which keeps the head and drops the tail. Long names such as "J: converter-rack-left-u..1:out" share a long device prefix. Cutting the tail removes the part that tells one port from another, so the saved labels collide. Cutting the other way, keeping only the tail, would lose the device prefix that users recognise. So I keep a head of about a third of the limit, using CutText so the head stays on a UTF-8 boundary. I join it with ".." to the tail, and size the tail so the total fits the limit.

The tail start can fall inside a multibyte character. I step it forward past continuation bytes, which makes the result at most the limit and never longer. Names that already fit are left unchanged. The test should check three things: the stored length stays at most kStoredShownNameLength, the start is kept ("J: conv"), and the distinguishing end is kept ("..1:out").